When SCRUBIX_DRIVES is set but empty, blank, or contains no valid entry, the drive map quietly falls back to the real drives and passes every path through. An explicitly empty drive table does the same. Tests and demonstrations that set the variable to stay off the real drives can then touch them by accident. A set variable should always mean an override. With no usable drives, every path should be refused.

Right now `IsIdentity()` returns `m_drives.empty()`. That means any map with no drives counts as the real-drive passthrough. This includes the result of `FromOverride` when every entry is ignored, and a map built from an empty vector. `FromEnvironment` adds to the problem: it reads the variable with `std::getenv` and treats an empty string as unset. I want "identity" to be something you choose, not something you get because the table happens to be empty. So I'll add an `m_bIdentity` flag that defaults to true. The default constructor keeps it. The vector constructor clears it. `IsIdentity()` reports the flag. The mapping code probably decides passthrough through `IsIdentity()`, but I still need to check that `Map` refuses every path when the table is empty and the flag is false.

The environment side needs the process environment itself. The C runtime copy can't tell a variable set to "" from one that isn't set. I'll call `GetEnvironmentVariableA` with a null buffer after `SetLastError(ERROR_SUCCESS)`. Only `ERROR_ENVVAR_NOT_FOUND` means unset. Otherwise I'll read into a buffer of the returned size. If the second call doesn't fit, I'll fall back to an empty string rather than trust a partial read, and that still leaves an override with no drives. Tests should cover several cases: the unset variable gives identity; the empty, blank, and all-invalid overrides give no identity and map no path; and an explicit empty vector does the same.